The channel layout tests for the PST layout, the logger layout and the shared channel-table check each repeat the same long block that reads a channel's properties and compares them one by one. When a check fails, each mismatch shows up as a separate field failure. Nothing shows the whole channel next to what was expected. The tests should state each channel's expected appearance in one comparison, and a failure should print the full actual and expected channel. The duplicated read-back code should go.

Today each test reads name, title, both axis names, color, marker visibility, marker style, visibility, legend visibility and point count into locals. It then runs about ten separate EXPECT_EQ calls on them, and marker style is only checked when markers are on. The PST test derives the y axis from r.shown. The logger test derives the x axis, the markers and the visibility from r.style >= 0. The shared ExpectChannels does the same from its table. I want one value type holding everything a channel shows, with a defaulted operator== and an ostream printer, so gtest prints both whole channels on a mismatch. A reader template, LookOf, fills it from any channel pointer and lives next to Text in the shared helpers. The kind tests bring it in with using declarations.

The marker-style conditional has to carry over. I fold the two marker fields into one: style -1 means no markers, and the expectation becomes markers ? style : -1. That keeps the old behaviour of ignoring the style when markers are off. A markers value other than 0 or 1 maps to -2 so it can never match by accident. The initial sentinels for visible and legend stay, but an unread value reads as true, so it only fails the comparison for a hidden channel. In the PST test, markers and shown are separate columns in the rows, so I build the struct inline there rather than through the style-driven helper the logger test uses.